Reading and writing the "Road" sheet handles every row at the full road-sheet width, even though most roads fill only a small part of it. Rows should be read and written only as wide as their content, and long roads must still round-trip whole.

Today `CRoadSheetRows::Open` builds its `CSheetRowReader` over all `RoadSheetColumns`, and `ReadRow` hands that reader's result straight back, with `Unreadable()` forwarding the reader's list. On the writing side, `CExcelWriteRoad::Write` clears every cell in `m_cells`, builds a fresh pointer vector of the full width and calls `WriteRow` for each road. That is probably where the time goes. My plan is to read each row only 160 columns wide. If the last of those is filled, I open a second reader at that row, starting at column 160, and read the rest into the same buffer. Before each read I clear the cells past 160 so a short row does not keep text left over from a longer one. Because unreadable columns now come from two readers, I keep them in a member vector, shift the second reader's columns by 160, and return 1 when that vector is empty and 0 otherwise.

For writing, I fill cells up to `c` and write only `c + 1` of them with `WriteRowPart`. The one trailing empty cell ends the row for the reader, so anything further right never matters. I clear only the cells the previous row used, which is `m_used`, starting at the full width. I also keep the pointer vector as a member. The round-trip test should extend road 1 with points up to X99, so its row runs past 160 columns, and check that X15, X98 and X99 come back in the stored records.